The tray application writes nothing to the Event Log when its UPS port opens or fails to open. Only the service reports this, and the service keeps that logic to itself. A user running just the tray cannot see why the port is not working. Both programs should record each port open, saying what it reaches (a NUT server or a serial line), and each failure with its reason. A port retried every few seconds must not flood the log. The same failure should appear once, and the port should be reported again when it finally opens. After new settings are read, a failure should be reported again even if it repeats the last one.

Right now the service does the reporting in `ReportPort`. It asks the `ObservedChannel` wrapper for the last port name and open result, logs `MSG_PORT_OPENED` with `TargetOf`'s description, or logs `MSG_PORT_NOT_OPENED` once, guarded by `m_portReportedFailing`. The callers have to remember to call `ReportPort` after each open that matters: `Initialised`, a successful `RetryPort`, and `Reload` when it reopens. The tray's `wWinMain` hands `ports.Channel()` straight to `Win32PortRetry`, so none of this happens there. The knowledge of when to report sits in the service, not with the thing that opens the port.

I want the channel itself to do the reporting. The wrapper already sees every `Open`, so it is the natural place to log the outcome. I am turning `ObservedChannel` into `ReportingChannel`, which takes the `EventLog` as well. It moves next to the event log code in the `veltora::win32` namespace, so the tray can wrap its channel too and pass that wrapper to `Win32PortRetry`. The other option is to copy `ReportPort` and its flag into the tray. That would leave two copies of the once-only rule and two sets of call sites to keep in step, which is worse. `TargetOf` and the open/failure message logic leave the service, and the `Open` body goes out of line in the channel's source file. `OpenResult()` is no longer needed. `Port()` stays, because the service still opens `m_channel.Port()` on retry and reports it in the settings line.

For the once-only rule, the channel keeps the failing port and error, not just a flag. A repeat of the same failure stays quiet. A different port or a different error is logged, and a successful open clears the state and is logged. The old service only logged the first failure and never logged failed retries. Now every `Open` goes through the rule, so a change of error during retries will appear. I think that is more useful. `Reload` calls `ForgetFailure()` before reopening, in place of resetting `m_portReportedFailing`, so new settings always produce a port event. When the port is unchanged, already open and not a `nut://` address, nothing is reopened and no port event is logged, as before.

Because the channel logs during `Open`, the order of events shifts. In `Reload` I move `ReportSettings` ahead of the reopen so the "reloaded" settings line comes before the port outcome. That means it has to take the new port as a parameter, since `m_channel.Port()` still holds the old name at that point. `Initialised` passes `m_channel.Port()`. There the first open probably already happened during dialog setup, so the port event likely comes before the settings event at startup. That needs a look, but I accept it. `RetryPort` just drops its `ReportPort` call. The header loses the flag and the method, and its include changes.

Tests for the channel should pin down several behaviours. An opened port is logged with the NUT or serial description depending on the `nut://` prefix. A repeated identical failure is logged once. A different error or port is logged again. An open after failures is logged. After `ForgetFailure()`, an identical failure is logged again. Every call is still forwarded to the inner channel and its result returned unchanged.